On the calculator form, Return or keypad Enter runs Ans wherever the focus is, even when the focus sits on the Info or Exit button. Someone who tabs to Info and presses Enter gets a calculation instead of the information window, and Enter on Exit does not exit. Enter should press whichever push button has the focus, and that button should be drawn as the default while it has it. Everywhere else, Enter should still run Ans. This matches what a keyboard user expects from a focused button and keeps the default highlight accurate.

Today the calculator tests fix the old behaviour in place. `enterRunsAnsFromAnywhere` has rows for "Info, Return" on `oc2` and "Exit, Return" on `oc3`, and each expects Ans to run, no information window and no end request. So the form probably catches Return and Enter before the focused widget sees them and sends them all to Ans. For the text boxes, `cmd1` and `chk3` that is correct. For Info and Exit it is wrong, because a focused push button should react to Enter the way it already reacts to Space.

I am moving those two rows out of the Ans test and into a new data-driven test, `enterPressesTheFocusedButton`. It runs on shape 16 with real input ("8", "10", "4", "6") so the test can tell whether Ans ran. Each row sets the focused button, the key, how many information windows should open and how many end requests should follow. Info gets both Return and keypad Enter, since the two keys arrive with different key codes and a fix could cover one and miss the other. Exit gets Return and should produce one end request. In every row the answers must stay at four zeros and no message may appear. That proves Ans did not run as well.

The second half of the test covers the default-button highlight. A better key handler alone would leave Ans drawn as the default while Enter actually goes to Info, and the user would be misled. So the test checks that the focused button `isDefault()` and `cmd1` is not. Then it presses Enter in `txt4` and checks that the default has moved back to `cmd1`, the focused button has lost it, and Ans has produced "28", "329.3333", "65.86667", "11.7619". That one step confirms that Ans gets back both the highlight and the key once the focus leaves a button. The behaviour looks a lot like Qt's autoDefault handling in dialogs. This form may not be a dialog, though, so I do not assume Qt does it for free, and the test checks the result instead of the mechanism.

In place of the removed rows, `enterRunsAnsFromAnywhere` gets a "cmb1, keypad Enter" row. A combo box can easily swallow Enter for its own popup, so I want it pinned that Enter from the unit list still runs Ans. The test needs `QPushButton` for `get<QPushButton>`, so the include is added.

Separately, `ansShowsLinesAndMessagesInOrder` gets a row named "below the single range: 0". It enters "1e-50" as the third value for shape 16 and expects the results "60", "500", "100", "8.333333" with no message. A tiny value must not turn into an input error.

Other places have to agree with this. The selection form gets a similar test in which the default follows Tab and Enter presses OK, Exit or the grid's default. Form1 checks that Enter on a focused Info opens the information window. The random-user exercise can no longer assume that Return or Enter always means Ans, so it must send those keys through the same focus-aware path that Space uses when the focus is on Info or Exit. I will look over any other test that presses Enter with the focus on a button, because it probably still expects Ans.